When "icfg" or "iapcfg" updates an existing configuration file and the disk check moves the source to another disk, the AppCfgUpdate keys and the "&" block are still read from the new file on the old disk. They should come from the disk the check actually found. Otherwise an update can bring in stale values from the wrong media.

Today ActionInstallCfg and ActionInstallAppCfg build the new file's path as SourceDirectory() + argument before they call UpdateCfgFile. Inside UpdateCfgFile, CheckDisk runs only when m_appCfgUpdate is non-empty, and it runs after that path is already fixed. CheckDisk can attach an image and move the source base, for example to "E:\\". The path still points at the previous base, so the keys and the "&" block come from the wrong disk. The fix is to pass the bare argument and work out the source directory only after the disk check. I keep CheckDisk conditional on m_appCfgUpdate as it is now, and on a failed check it still returns true. I change both callers and the header signature, and I update the comment to match.

The test needs two host copies of CFG/app.cfg, one for disk1 under cdrom_f and one for disk2 under cdrom_e. The script names disk2.id, and the scripted images attach at "E:\\". The installed file starts with COLOR=red and &old. The test should pin down that nothing is shown to the host and that the source base becomes "E:\\". It should also check that the result holds disk2's COLOR value and its "&two" block.